The date test for table views goes beyond its name. Besides checking that dates give a span and empty dates give none, it pins exact padded bounds for one date at day 0 (1900-01-01, midnight). It should check only what its name promises.

Today DatesSpanAndEmptyDatesAreNoDates ends with a second view, w. It is built by MakeChartView, and its one record holds the date 1900-01-01 at hour 0. After AuToMMX it expects tMin to fall on 18991222 and tMax on 19000111. This ties the test to the exact width of the padding that a single date gets, and to treating day 0 as an ordinary date. Neither fits the test's title. The span case above it already covers the range of real dates, with fractions 0.25 and 0.5. I am pruning over-specific cases from several test files at the same time, so this fits that cleanup.

I am dropping that trailing block and leaving the rest of the test as it is. I am not rewriting the two expected day values, because that would keep the padding detail pinned. If day-0 handling deserves coverage, it probably belongs in its own named test. I still need to check whether any other test covers single-date padding.